Start-up is slow because every shipped button and background bitmap is decoded on the window thread, one after another, right when the main window is built. Those pictures should be read ahead in the background so the main window can come up sooner. The result must still look identical to reading each file directly, pixel for pixel and in the same image format. A picture read ahead must not be served stale afterwards: showing it again later should read the file as it is at that moment.

Today LoadPicture resolves the path through state.StartPath, decodes it with the editor's own 256-colour BMP reader (LoadBmpFile and ToImage), and falls back to Qt's BMP loader for any other bitmap a user dropped in. All of that runs serially on the GUI thread while the main form lays out its buttons, and the button table probably lives inside CreateLayout, so nothing can start reading early. I want a prefetch call that takes the list of relative paths, resolves them up front, and decodes them on a std::async worker into a map keyed by full path. LoadPicture then takes from that map before decoding itself.

To keep the output identical, the worker has to do the whole shipped-bitmap path, including converting to the format a pixmap keeps (ARGB32_Premultiplied when there is alpha, RGB32 otherwise). Then both the prefetched path and the direct path go through one helper and give the same QImage. A missing file or a non-shipped bitmap decodes to null and still reaches the Qt fallback. Each entry gets erased once taken, so a later load re-reads the file. If std::async throws system_error, I skip the prefetch and load lazily. The future and the map are only touched from the window thread. The button table probably has to move to namespace scope so start-up can hand its picture paths over before building the form.

The test should copy real shipped bitmaps from PSN_APP_DIR, write a true-colour BMP and list one missing file. It should compare each prefetched result with a direct load for equality and format. Then it should overwrite the true-colour file and check that the next load shows the new colours.